The Windows plugin-view snapshot test carries its own libpng code to save goldens and the ".actual.png" written on a mismatch. Other places in the project hand-roll the same thing, each with its own error handling. This one ignores close and flush failures, so a bad write can still count as success. The raster library is gaining one shared PNG writer, and the test should use it instead of calling libpng itself. The saved files must stay opaque RGB pictures of the grabbed window, so existing goldens and the recording workflow (VX_RECORD_GOLDENS) keep working unchanged.

Today the test's WritePNG takes the raw vector of 32-bit words from mHost.Grab plus a width and height. It opens the file with fopen, sets up a libpng write struct behind setjmp, declares PNG_COLOR_TYPE_RGB, and builds each row by splitting every word into its red, green and blue bytes, dropping the top byte. It returns the ok flag it tracked through libpng, but it never checks fflush or ferror before fclose. A write that fails at the end can still report true. Two callers use it: the recording branch and the mismatch branch in the snapshot helper.

The same encode loop exists, with small differences, in the headless graphics screen writer, in the bitmap EncodePNG helper and in the art generator. That is why the raster library is gaining Raster_PNGWrite.h, with Raster_WritePNG for files, Raster_EncodePNG for memory, and a Raster_PNGWriteOptions struct carrying mAlpha and mCompression. Its own tests say every failure to write is reported, so this test gets that behaviour without carrying its own libpng code. I'll reduce WritePNG to a thin wrapper that sets mAlpha to false and hands a Raster_IBitmap to Raster_WritePNG. Keeping the local name means the two call sites hardly change, and the single comment on opaque pictures explains why this caller differs from the RGBA default.

I want RGB, not the RGBA default, for two reasons. The old files were RGB, and the window grab's top byte is not meaningful alpha. The shared encoder's round-trip test expects an RGB encode to load back as the pixel with 0xFF000000 ORed in, which matches how the old files behaved when read back. Since the golden comparison goes through Raster_LoadPNG and Raster_CompareSnapshot on pixels, existing goldens should keep matching even if the new writer's compressed bytes differ.

The shared writer wants a bitmap, not a word vector. The snapshot helper already builds a Raster_MemBitmap named actual, but only after the recording branch. I'll move that construction up, right after the grab, so recording and the mismatch dump both use it. The row-by-row memcpy stays because the bitmap's getRowSpan may be wider than w, so a single block copy would be wrong. That memcpy needs <cstring>, which the file probably only got indirectly, so I'll include it explicitly, and <png.h> can go.

One thing to keep in mind: the shared writer's tests show that a bottom-up bitmap is written top row first. Raster_MemBitmap here is filled top-down from the grab in the same order the old loop wrote rows, so the picture's orientation should not change. I'll still confirm that with a real record-and-compare run rather than assume it.

This file needs no new tests of its own; the encoder's behaviour is covered where it lives. What matters here is that a run without VX_RECORD_GOLDENS still passes against the existing goldens, and that a forced mismatch still writes a readable opaque ".actual.png". Recording with the variable set should produce goldens that load back to the same pixels the old writer produced.